When a new version is published but there is no Updater.exe beside the program (every Linux copy, for example), the update check asks "Do you want download this update now?", and if the user accepts it only says "The updater module is missing". The user is left with no route to the new version. In that case the check should instead offer to open a download page in the browser and keep the program open. Resellers also need their branding to name their own update folder and download page, and the check should use those in place of the built-in ones.

Today CheckForUpdate downloads mainappupdate.inf from updateBaseUrl_, compares versions, and then asks the first question. Only after the user says yes does it look for the updater with ProgramFile(programDirectory_, kUpdaterFileName). If the updater is missing it shows kUpdaterMissingText and stops. So on a copy without Updater.exe the user is offered something the program cannot do, and after accepting gets nothing useful. The base URL is fixed at construction, so a reseller's branding cannot point the check or the updater at a different folder.

I'll move the updater lookup ahead of the first question. With no updater, the program asks a different question: whether to open the download page in the browser. If the user agrees, OpenUrl is called through the launcher. The window does not close, because nothing needs replacing. The page is the branding's download-page address when one is set, and otherwise the update folder itself, which is at least where the published files live. If OpenUrl fails because no browser can be started, I show a warning that contains the address, so the user still learns where the new version is. I prefer this to keeping the "missing" warning with better text, because the goal is to give the user a way forward rather than a clearer dead end.

For the reseller addresses, UseResellerAddresses(updateBaseUrl, downloadPageUrl) sets both. An empty update folder falls back to the built-in one, so I keep a copy of the constructor's URL as builtInBaseUrl_. The chosen folder is used for the .inf request and is also passed as the first updater argument, so the updater fetches from the same place. The start-up code that reads the branding probably needs to call this with the branding's UpdateBaseURL and its download-page key. That wiring still needs a look, and a start-up test should pin that the reseller folder is requested and the built-in one is not.

In the update-check test file, the fixture now has to model a Windows copy, so it writes Updater.exe in its constructor. Tests that want the Linux situation call RemoveUpdater. PublishedFile should derive from this fixture too, so those cases keep reaching the usual questions. The cancel test loses its missing-updater leg, and kUpdaterMissing goes away. Other code that refers to kUpdaterMissingText still needs checking.

The tests should pin several things. A reseller folder is requested at its own path and is passed to the updater as the first of the three arguments ({folder, "2.01", "A"}). Clearing it returns the check to the built-in liveupdate path. With the updater removed, both the reseller-page case and the no-page case show only the download-page question for version 2.05. The browser is started once with the expected address, and the window stays visible and is not closed. Declining starts nothing. With no browser available, the third message shown is the warning carrying UpdateBase().

Edge cases: a silent check with an update still asks the question, since Silent only suppresses the "no update" message. An empty download-page key means the update folder is offered instead. The same address logic applies whether the check runs at start-up or from the menu.